Undoing a run currently throws away the whole memory ring. After an undo the world is back, but looking back shows nothing, even though most of the ring still holds that world's earlier generations. Redoing the run does not bring back the run's own generations either, and "Gedächtnis löschen" cannot really be undone because the memory stays empty. Undo and redo should keep the past that fits the world shown. After undoing a short run, the generations before it should be visible again. Redo should return the run's generations, and clearing the memory should be undone like any edit.

Right now `Werkbank::stelleHer` treats a run the same way in both directions. Whenever `e.lauf` is set it calls `welt_->loescheGedaechtnis()` and sets `ringStaende_` to zero, whether the step is being undone or redone. `uebernimm` restores rule, edge, counter and depth text, but it does not restore where the ring stands or how many slots are filled. `gedaechtnisLoeschen` clears the ring without keeping anything, so undoing it can only restore the settings. The existing test encodes exactly this: after undoing the 121-generation run, looking back finds no living cells.

The ring is a circular buffer. A run of k generations only overwrites the k slots after the current index. When k is below `engine::kRing`, the other slots still hold the past of the world the undo restores. So on undo I can restore the index and fill count, clear just the slots from `gedIndex+1` to `gedIndex+k` modulo the ring, and cap `ringStaende_` at `kRing - k`. For that, `Einstellungen` has to carry `gedIndex` and `ringStaende`. `uebernimm` has to write them back, and the entry has to know its generation count. The open step already counts generations for the run's name, so `schliesse` can store that count in the entry. If k reaches the ring size, nothing of the past survives and clearing everything is still correct.

Redo is different, because the slots I clear on undo are the run's own generations. I could snapshot the ring before every step, but that costs a full ring per entry for a rare case. Instead I take a snapshot of the ring only when a run is undone. I keep it on that entry for the redo and release it once the redo has used it. If an undone run has no snapshot, redo falls back to clearing.

For clearing the memory, I keep the ring before the step on the entry, and only when `ringStaende_` is positive, so clearing an empty ring stores nothing. Undo then restores it, and redo clears again. Every kept ring has to count in the entry's `bytes()`, otherwise the chronicle's memory budget is wrong. When a snapshot is added to or removed from an existing entry, `bytes_` has to be adjusted around that.

The test should pin down the new behaviour step by step. First draw a blinker, take two single steps, and add a cell. After undoing a 5-generation run, the counter reads " 2" and depths 98, 97 and 96 show the blinker's earlier phases and then an empty slot. Back at depth 99 the world has its four live cells. After redo the counter reads " 7" and the run's phases are back. Clearing the memory leaves one animation frame, and its undo restores the earlier phase. Finally, undoing a 121-generation run leaves nothing running, restores the counter " 2", and looking back at depth 98 finds the ring empty.